When a smart patch fails and there is no way to swap folders atomically, the restore fallback clears the whole mixed install folder and then puts the untouched copy back. If the system refuses to delete any one file, even one that was never touched, the restore fails and the install is left half gone. The restore should instead put every installed file back from the copy and delete only the files the package brought. It should fail, and keep the backup, only when one of those two steps cannot be done.

Today the restore after a failed smart patch works in one of two ways. With a path exchange it swaps the mixed folder with the untouched copy at the backup place. Without one, it deletes the mixed folder completely and moves the copy in. FailedSmartPatchRestoreKeepsTheBackup covers this. Its third case makes Remove fail with EPERM on installedDest/keep.txt, a file that was already installed, and expects the copy to stay at the backup place with the failure naming where it is. So one stubborn pre-existing file blocks the whole restore, even though the copy already holds exactly that file.

The fix is to stop treating the mixed folder as something to wipe. Without a swap, I rewrite each installed file from the copy in place and delete only the entries the package added. Remove failures then matter only for new files. Replace failures matter for installed files, and the locked keep.txt case still covers those. I keep the swap path as it is. I could also retry or skip deletes that fail, but that would leave package files mixed into what looks like a restored install, so I would rather fail and keep the backup.

To know which files the package brought, the patch classes need more than the storage root. I am changing the CSmartPatch and CPatch constructors to take a rules value, PatchRules, instead of a bare path. The test for an item sitting in the bundle's place builds it with the storage path, std::nullopt and false. What the last two fields mean still needs a careful look in the header, and every other caller of these constructors needs updating too.

In the test, the "no swap" remove failure moves from keep.txt to a.txt, which is one of the package's new files, and the case is renamed to say so. The comment now lists the real ways a no-swap restore fails: an installed file cannot be replaced, or a file the package brought cannot be deleted again. The test still asserts that the backup stays in place and the patch fails like any other. I also want to confirm that a remove failure on an untouched file no longer causes a failure, since that is the point of the change.